The likely-rows search behind --check is not bounded by what the list holds. A made-up list with many large folders, names shared across thousands of folders, or very long paths can make one check take far too much time and memory. Checking should stay within fixed limits on memory and work for any list, and still find the same typos.

Today each folder's typo index is an unordered_map from every one-character-dropped form, stored as a std::string, to row numbers. That costs about a kilobyte a row. The only guard is that folders of more than 65,536 rows are left out. Many folders just under that limit still add up without a ceiling. A file can also be measured against up to 1,024 same-name rows plus every typo candidate, and each edit distance runs over the full length of both paths. The cost grows with whatever the list puts in.

I plan to store each form as an 8-byte fingerprint and a row number in a vector sorted by fingerprint. All forms of a name then come from one pass over it, and one budget of 64 MiB covers the whole index. A folder that does not fit is searched by file name alone. A fingerprint collision only adds a candidate, and every candidate is measured before it is suggested, so nothing wrong is returned.

I will cap the same-name rows at 256 and all candidates at 1,024. A path longer than the longest row is not measured at all. Each distance is computed only within a band reaching as many cells either side of the diagonal as the best distance found so far. The header comment must state these bounds in place of the old per-folder limit.

Tests should cover typos at the first and last characters, since the fingerprint split is easiest to get wrong at the ends. They should also cover a path longer than any row, which must yield nothing.